Opening or saving a large project cannot be stopped. The wait dialog offers "Cancel", but the read or write carries on until it finishes. Closing a project of gigabytes, or opening one over itself, also leaves the process holding that memory.

Opening or saving should stop when the user cancels, with nothing changed and no message. A cancelled save must leave the target file as it was. An edit made while a save runs must keep the document marked modified.

A project with values no page can show should open anyway, with one warning per site. Notes shown after an import should each appear once.

Today `OnOpenDocument` reads the whole file and `OnSaveDocument` writes a temporary file that is renamed over the target. Both run in the wait of `DocDialogs::WaitForTask`, but nothing connects that wait's "Cancel" to the bytes moving. Per the comments, storing only reads the document, so the records go out on a worker thread. `StoreProject` still gathers the head and the records in one pass over the document's own accessors. The document also has a single `m_bModified` flag: a save that ends clears it, even if the user changed something while the file was being written.

For cancelling I want the archive itself to stop. I will put a stream buffer between the archive and the file that passes bytes on until the task is cancelled. From then on, reads give nothing and writes take nothing, so the archive fails where it stands. That reuses the failure path that already exists: the document is left as it was, and on save the temporary file is never renamed. Polling a flag inside every `Store`/`Load` would touch every record type. Cancel only counts until the rename; once the target is replaced, the save has happened. A cancelled task must also stay silent, unlike a real failure, which still shows why.

The save needs the head taken on the document's thread, and only the records stored on the worker. So I will split `StoreProject` into a free `HeadOf(doc)` and `StoreProjectOf(ar, head, work)`, keeping `StoreProject` as the thin member wrapper. For the modified flag, a counter `m_changes` is incremented whenever `SetModifiedFlag(true)` is called. A save records it before writing and clears the flag only if the counter has not moved. That is cheaper than snapshotting state, and it catches any edit during the write.

Several related gaps get fixed alongside. A project whose stacks or azimuths hold values no page can show should open with one warning naming each site, the undo copy included. This goes in a `CheckProjectValues` step after `CheckProjectStacks`, which turns the affected points off. A NaN azimuth becomes 0 and drops the segment stacks held in its axes. Every other value stays as stored, and the document is not marked modified. `ShowSkipNotes` must print each line once, because sites sharing a remote file name the same damaged records. `TakeImportedSites` must report whether the user cancelled the save prompt, so a new `ShowImportNotes` can skip the USF notes after a cancelled import. The EDI import just discards the result. Finally, `ReturnFreedMemory` hands freed memory back to the system after a project is replaced, closed or read in part. The C library keeps freed blocks in per-thread arenas, so records loaded on worker threads would otherwise stay resident.

Tests need a way to act while a task is in the middle of its wait. I will add `ScopedProjectIoHold`: while it lives, the stream stops passing bytes once a given count has passed, until `Release()`. The task stays under way during the hold, and "Cancel" still breaks it. The hold is process-wide state behind a mutex and condition variable, meant for one test at a time.

Tests should pin down the following. A held open, cancelled, leaves the previous document untouched with no message. A held save, cancelled, leaves the target's bytes unchanged and the document unsaved. A save during which the document is modified ends with `IsModified()` still true. A project with a 3e302 stack entry and a NaN azimuth opens with exactly one warning naming Huge, Tilted and the undo copy. In that project the stored value itself stays 3e302, the azimuth reads 0, and the document is not modified. A sound project opens without any message.